After the launcher starts the game, its window stays in the way on screen. It should get out of the way once the game is running. Separately, the launcher's configuration is kept in several duplicated places, which invites the copies to drift apart.

Today AppState carries its own copy of the engine's configuration: base URL, channel, key, install, user and cache folders. MakeUpdater and UseUpdaterValues translate between that copy and an Updater. Loose flags such as selfUpdateEnabled, customSource and installDirChosen sit beside it. Tests reach into those fields directly, for example f.app.selfUpdateEnabled. I want AppState to hold the Updater itself plus one settings record, so there is a single source of truth. A task takes a copy of the Updater, so a folder chosen mid-task only applies from the next task on. Keeping two mirrored sets of fields would just keep the sync helpers alive. In these tests that means setting f.app.settings.selfUpdateEnabled instead.

The other need is behavioural. Every path that starts the game now emits "launch" and nothing more. It should also emit a "minimize" effect right after launching, so the launcher steps aside. The expired-manifest test's offline play should expect "runtime play", "launch", "minimize" in that order. Its later steps, returning to PreparingRuntime and feeding a RuntimeFinished, probably stay as they are. Tests should pin that minimize follows launch and only happens when the game actually starts.